The game result dialog and the "player is choosing" overlay hard-code their colours as raw ARGB numbers and semi-transparent black values: for the loss/win chip, the trophy icon, the headline, the ranking rows, the totals line, the spinner and the panel fills and borders. The same values are repeated across the final round notice, the lobby panel, the activation dialog and the player details dialog. Tuning the theme means hunting for literals file by file, and they drift. These screens should draw their colours from the app's shared palette, so each shade is defined once. Nothing should look different on screen.

Today the result dialog builds every colour inline. VenChip picks between 0xFFC62828 and 0xFF2E7D32 depending on whether the change is negative. The title icon uses 0xFFFFA000 when the result is bright and 0xFF607D8B otherwise. The headline is 0xFF8A4B2D for a local win, or QColor(0, 0, 0, 222) otherwise. The rank, name and score labels all use 0xFF2B2118. The total line uses QColor(0, 0, 0, 115), and the panel fill is 0xFFFFFBF5. PlayerChoosingOverlay repeats the same brown for its spinner and the same ink for its label. It paints its panel with 0xFFF8EFE8 and 0xFFD6BE97 at reduced opacity. Several of these values also appear verbatim in the final round notice, the lobby panel, the activation dialog and the player details dialog. That repetition is what I want to collapse.

The approach is to include the kit palette header and swap each literal for the named palette entry that carries the same value. The mapping is errorRed and successGreen for the chip, deepAmber for the trophy, brown for the winning headline and the spinner, ink for the row text and the overlay label, paper for the dialog fill, and frost and tan for the overlay panel. The two translucent blacks become strongText and faintText, built with QColor::fromRgba. This is the one spot where the form changes: it goes from an (r, g, b, a) constructor to a packed ARGB value. So I need to check that those palette entries encode alpha 222 and alpha 115 on black. Otherwise the headline and total line would shift in contrast. The same check applies to every other entry. The whole point is that rendering stays identical, so each palette constant has to equal the literal it replaces.

One colour does not belong in the shared palette: the blue-grey 0xFF607D8B used only for the disappointed icon. Rather than promote a one-off shade, I keep it as a file-local constexpr QRgb next to the px helper. That way the ternary still reads as a named choice and not a bare number. The other files make the same call for their own one-offs, such as the bot button border and the badge text colour. A local constant keeps the palette limited to colours that really are shared.

I could have wrapped everything in QColor constants at namespace scope, the way kInk is done in the lobby and activation files. But the dialog only uses each colour at a few call sites. Calling QColor::fromRgba on the palette value directly keeps the change local, and it avoids adding static QColor objects to this file. The withOpacity calls in the overlay keep their 0.78, 0.85, 0.14 and 0.38 factors unchanged. Only the base colours move to the palette.

Some of the longer expressions, such as the icon pixmap call, the headline colour ternary and the total line, get rewrapped to stay within the line-length limit. No arguments change in those rewraps: sizes, weights, the devicePixelRatioF call and the parent widgets all stay the same. The shadow colour in the overlay is still Qt::black with opacity. I leave it alone because it is not one of the repeated literals.

For verification, the real risk is a palette value that differs from the literal it replaces. A test, or a quick comparison against the palette definitions, should confirm that each name maps to the exact ARGB value it replaced. The most important pairs are strongText against 0xDE000000 and faintText against 0x73000000, because of the change in form. Beyond that, the existing widget tests that look up the ResultHeadline and ResultTotal object names can probably also check the label colours. Rendering the dialog in both the won and the lost state would confirm that the icon and headline colours come out as before.